The snapshot mode can only capture the editor with a bare photo, so there is no way to get a picture of the window with painted strokes on it. I want to be able to hand it a stroke file and have those strokes painted before the picture is taken. This lets rendering of strokes be checked from the command line.

Today main registers a --snapshot option taking OUT. When it is set, main builds a WindowSnapshot from the delegate, the output path and the optional photo, then starts it. That object probably waits for the photo to show, writes the PNG and quits. Nothing along that route carries strokes, so any snapshot shows only the unpainted photo. I'll add a second option, --strokes FILE, documented as applying with --snapshot. When it is set I pass its value as an optional string to the WindowSnapshot constructor, and when it is not set I pass an empty optional.

Tying the option to snapshot mode keeps the normal interactive path exactly as it is now, because strokes given without --snapshot are simply ignored. WindowSnapshot has to change as well. Its constructor needs to accept the new optional argument. Before grabbing the window it has to load the file and paint the strokes, and it probably should report a bad or missing file instead of writing a misleading picture. A test should check that a snapshot taken with a known stroke file differs from one taken without it, and that --strokes alone leaves normal startup alone.